The serial bridge's open, set-timeouts, read and write calls are each written twice, once in the Unix source and once in the Windows source. Both copies make the same argument checks, take the same owner lock against another Kestrun process, keep the same timeout defaults and follow the same hang-up rules. Only the system calls differ. Because of this, a fix to one platform's checks or status codes can silently miss the other. I want every system to share one set of these rules, so that both platforms behave the same at the bridge's interface, with no change to what callers see.

Right now each platform file defines its own `SerialBridge::Port`. Each one holds the system handle (a `UniqueFd` on Unix, a `UniqueHandle` plus the current `readWait` on Windows), the `OwnerLock`, `readTimeout`, `writeTimeout` defaulting to a file-local `DefaultWriteTimeout` of 1000, and a `gone` flag. `HidUart_Open`, `HidUart_SetTimeouts`, `HidUart_Read` and `HidUart_Write` each appear in both files. Their opening parts match line for line. Open rejects a null out-pointer, gives `DeviceNotFound` for any `deviceNum` other than 0, clears `problem_`, acquires the owner lock and returns `DeviceAccessError` with `problem_.inUse` set if that fails. Read and write check their out-counts and buffers, zero the count, look up the handle and fail with `DeviceIoFailed` once the port is `gone`. After that, the code splits into poll() on one side and Win32 calls on the other.

I'll move the shared part into the common source. That file already holds the rates, the device strings and `find`, so the calls themselves can live there too, with one narrow hook per platform. The first hook is `openPort(Port&)`, which opens, configures, flushes and fills `port.system`. The second is `applyTimeouts(Port&, read, write)`, which returns false when the system refuses the values. For the data itself, `readSome` gives back a byte count and may set `gone`, and `writeSome` reports its own status and how much it wrote. `Port` becomes one struct in the header with the lock, the timeouts, `gone`, and an opaque `std::unique_ptr<System>` that each platform defines. I could have kept the whole `Port` opaque and added accessors, but the shared code reads those fields directly, so it's simpler to declare them openly. `System` stays incomplete in the header, so `Port` needs its constructor and destructor defined out of line in each platform file, and it should be non-copyable.

The order of steps in open matters. The owner lock is taken before the port is opened, and it only moves into `port->owner` once `openPort` succeeds. On failure both the lock and the half-built `Port` are released when they go out of scope, and `*device` stays null. `hungUp_` and `removalPending_` are reset only on success, as before. The write timeout now defaults to 1000 in the header, and Windows configures the port from `port.writeTimeout` instead of its old constant, so both files drop their constants.

Set-timeouts gains a path it didn't have on Unix. If `applyTimeouts` refuses, the call returns `DeviceIoFailed` and leaves the stored timeouts alone. On Unix, `applyTimeouts` simply returns true, because poll() waits on the stored values. On Windows the old helper gets renamed to `setCommTimeouts` so it doesn't clash with the new member function. I still need to check that the Windows side keeps its lazy `readWait` update from before.

For read: if there's a hang-up partway through, any bytes that already arrived are handed over, and the failure is reported only when a read returns nothing, that is, `gone` with zero bytes. A full count gives `Success` and a short one gives `ReadTimedOut`. A zero-length write succeeds before touching the system, but only after the null and `gone` checks. I need to check that the old Unix and Windows bodies returned these same statuses, so the move doesn't change the interface.

Tests should cover both platforms with the same expectations. A second open while the lock is held should give `DeviceAccessError` with `inUse` set. `deviceNum` 1 should give `DeviceNotFound`. A null count pointer should give `InvalidParameter`, and a stale handle `InvalidHandle`. After a hang-up, bytes already read are still delivered and the next read fails. A zero-length write should succeed, and a failed open should leave no handle and no lock held.